When a backup or recording plan covers no channel at all, the backup process has no way to tell the controlling side. The controller should get a distinct reply for this case so it can report why nothing is recorded, rather than staying silent or showing a generic failure.

kBackupCommands is a table of messages indexed by code. Codes 0 to 5 are the commands start, pause, resum, quite, restart and status. Code 6, "qprocess::diskfull", exists only as a reply for when recording stops for lack of space. kBackupCommandCount is worked out from the array size, so adding an entry raises the count with no other edit here. Nothing in the table covers a plan that records no channel, so I am adding "qprocess::nochannel\n" at index 7 as a second reply-only code and updating the comment to say 6 and 7 are replies. I append it at the end so the existing indices, which are probably used as code values elsewhere, stay the same.

Other places still need a look: code that parses incoming lines against this table, code that sends the reply when a plan has no channels, and any check that treats codes above 5 as replies rather than commands. A test should check that code 7 maps to the nochannel string, that the count becomes 8, and that codes 0 to 6 keep their earlier strings.